Undo and redo are implemented twice, once in each of the two main windows, and the copies have already drifted apart. They call the group check differently and recount under different rules. Both should do the same thing: take the history's copy as the current game, keep the chosen group unless that step has no team in it, recount as the window's settings require, rebuild the table, and only then tell the user the group was dropped. Each window should still show its own message and keep its own way of adopting the game.

Today each TFormMain has its own ActUndoExecute, ActRedoExecute and StepThroughHistory. This window's version adopts the step through SetGame and TakeWWWGameData, then sets the current tour from ToursBox. It checks the group with `group >= 1 && GroupHoldsNoTeam(...)`, recounts only when AutoCount is set, and shows OutMessage with EmptyGroupText. The leader window's version resets m_data from AsFLGameData, uses its own file-local GroupHoldsNoTeam, calls its RecountWhenAuto, and shows ShowGroupRefused. The sequence is the same in both. Only the game adoption, the group check, the recount rule and the message differ, which is why the code keeps drifting.

I am moving the sequence into TMainWindowFrame. It fetches the step, returns early at either end of the history, has the window adopt the game and hand back a reference, reads the group from a frame-held combo box pointer, resets to group 0 when the group is gone, recounts, runs OutTable, and only then shows the message. Each window overrides a small hook for adopting the game and one for the message. CountResult and OutTable become virtual on the frame. RecountWhenAuto moves to the frame with the AutoCount check, and the leader overrides it because its lite profile counts every time. Passing a hook or callback per call would also work, but the frame already owns the history and PushStep, so virtual hooks fit better. Here ChangeData and AfterRegistration switch to the shared RecountWhenAuto as well.

Some things have to line up. Both constructors must set m_groups_box from their ribbon's GroupsBox right after building it. The shared GroupHoldsNoTeam takes a quint16, so the guard against index 0 probably lives inside it, and I need to check that before dropping this window's explicit `group >= 1`. The leader's GroupsBoxChange has to clamp -1 to 0 before casting. The tour reset stays in this window's hook, so it still happens before the group check.

A test should cover the following. Undo and redo at the ends of the history change nothing. Stepping to a game where the selected group has no teams, or no longer exists, falls back to group 0. The message appears only after the table is rebuilt, because its event loop can repaint the grid. The recount follows AutoCount here and always happens in the leader.